The remote-operations tests are slower and more repetitive than they need to be. TreeDeletes builds a folder 64 levels deep on each server just to check the depth limit of host walks, a limit other tests reportedly cover already. I'd like that redundant case dropped, with the test's comment still saying where the depth limit is checked, so the suite runs faster without losing coverage.

TreeDeletes currently ends by putting a file under "e" followed by 64 "/d" folders. It checks that DeleteHostFolder removes the whole tree. Then it adds one more level and checks that the delete fails and leaves the bottom file in place. Both steps run against both servers through OXLIP_ON_BOTH_SERVERS, so a lot of folders get created and listed. All of that tests the shared depth limit of host walks, not anything specific to deletes. The other cases in the test (depth-first order, skipped dotted folders, links not entered, the folder given as a link) stay unchanged.

Deleting the deep block, rather than making it shallower, fits because the limit is probably already tested on downloads and on a folder that contains itself. I still need to confirm those tests really cover both sides of the bound before dropping this one. The header comment currently ends with "64 levels and no more", which would no longer be true of this test. I'll change it to point to where the limit is checked. In the same cleanup I'm dropping a repeated Auto-mode download and merging the two FTPS cut-connection tests into one.